The preview pane is exposed to screen readers only as "プレビュー". Sighted users can read the line under the picture, which gives the photo's weight, but a screen-reader user who moves to the preview never hears it. The preview's accessible name should also carry that line, such as "プレビュー: <weight>", and should update each time a new picture is shown. When there is no weight text, the name stays plain "プレビュー".

Right now `Attach` sets the preview window's text to the constant `kPreviewName` once, and the window is never renamed after that. A screen reader reads that window text as the pane's name, so it always says just "プレビュー". Meanwhile the main window's `onShown` callback pushes `preview->WeightText()` into `previewBar` every time a picture is shown. That means the weight information exists, but only as visible text. I also notice that the trailing comment on `kPreviewName` actually belongs to `kMenuOffset`, so I'll move it back while I'm in that block.

I want one place that builds the name. A const member, `NamePreview(weight)`, does the job: it returns early if `panes.preview` is null, uses bare `kPreviewName` when the weight is empty, and otherwise uses `kPreviewName + L": " + weight`. `Attach` calls it with an empty string to keep today's initial name. The `onShown` lambda calls it next to `SetWeightText`. That keeps the picture and its spoken name in step without the preview control needing to know about the shortcuts object. The alternative is to have the preview set its own window text, but that would spread the naming rule across two classes. The header needs `<string>` for the parameter type.

The empty-weight case matters because there should be no dangling ": " before the first picture or when there is no weight. The test should check that the preview's text begins with "プレビュー" after navigation, not that it equals it, since the suffix now depends on the photo. The test file probably needs the `MyPictureImage` header to reach `main.preview->hwnd`.